When a writer is created without Overwrite, the target name is free at that moment. If another program creates a file under that name before the commit, the commit still moves our output over it and destroys the other program's data. This happens with a Tracker too, because it moves the existing file aside as a backup. Without Overwrite, a commit must never replace anything at the target. It should fail with an "already exists" error, leave the newcomer untouched, and clean up our temporary file. A later rollback must not remove the newcomer either.

Right now PlainMove calls fs_.Rename, which replaces whatever is at dest_, and retries with the read-only flag cleared only when Overwrite is set. Without Overwrite it still uses the plain replacing Rename, so a file that appeared since the writer was made gets clobbered. In Commit, when a Tracker is present, MoveAside runs whatever Overwrite says. That means a newcomer is moved to a backup and recorded, and a rollback could then act on it. The failure path also puts the backup back with a replacing Rename, which could overwrite a file someone else placed there in the meantime.

Checking for existence before the rename would leave a gap, so I need the check and the move to be one step. The seam gains RenameNoReplace, which fails with ErrExist for any existing target: file, folder or link. PlainMove uses it when Overwrite is off. The read-only retry moves into a shared ReplaceFile helper, since Tracker::Restore has the same retry. Commit still takes the tracker's commit lock, but it calls MoveAside only when Overwrite is set. Restoring the backup after a failed move uses RenameNoReplace, so it never takes a spot another program filled. If that restore fails, the content stays in the unrecorded backup sibling.

Every FileSystem implementation, including the fault-injecting fake, has to provide the new method. Tests should cover both the untracked and the tracked case: write "ours", have another writer drop "theirs" at the target, then commit. The commit must return ErrExist, the target must still read "theirs", and the temp file must be gone. Tracker cleanup must report no errors and leave "theirs" in place. A separate test should check that RenameNoReplace refuses an existing file and an existing folder, and succeeds on a free name.